When a display window is built, its looper thread starts running before the constructor finishes setting the connected and tab state, so the two threads can race over those fields. There is also no way to wait for a window's thread to end once the window is gone. Both are needed for orderly shutdown.

Right now the constructor calls Run() and only then stores the messenger and, for non-channel windows, sets fHasTab and, for private windows, fConnected and fInfo->SetConnected. Run() starts the window's own thread, so anything it handles, such as messages triggered by Show(), can read those fields while the constructor thread is still writing them. Making each field atomic or locked would be wider than needed, since none of the values depend on the thread existing. I move every write the thread reads to before Run(): private windows are connected from the start, and fHasTab becomes simply kind != kChannelWindow. Channel windows keep fHasTab false and stay hidden until the server confirms our JOIN. I also call AddTab before Show(), so the tab probably exists by the time the window first appears.

Run() returns the thread_id. I pass it to SetMessenger so the messenger and the thread are stored together under fLock. A new Thread() accessor returns -1 until then. That gives other code a thread it can probably wait on after the window is deleted; those callers still need a look. The test FakeWindow has no real window, so it passes -1. A test should check that Thread() is -1 before SetMessenger and returns the stored id afterwards. It should also check that a private window already reports connected when its thread starts.